The two-dimensional table reader currently inherits its whole table handling from a base class it shares with the one-dimensional reader. That ties the 2D surface to a hierarchy built around 1D curves, so code that expects the 1D base can be handed a 2D reader by mistake, and changes to one reader ripple into the other. The 2D reader should stand on its own as a plain module, keeping the same storage, loading and reload behaviour and the same read-only queries for its owners.

Right now NL1TableReaderB derives from NL1TableReaderBase and adds only a constructor, the two empty process() overloads and the inline bilinear lookup with its protected grid-cell helper. Everything else comes from that base: table selection, loading from the compiled-in image, oversampling, the loaded/found state and the range values. Because of this, a 2D reader is-a 1D-style reader. Anything written against the base pointer can take a 2D table whose memory layout is a row-major n by n grid, not a single curve. The lookup already indexes storage as t[pa.i1 * n + pb.i1], so treating it as a 1D curve would be wrong.

I want to derive directly from ModuleBase and hold the shared state as a member, NL1TableStorage. The reader then reuses the data layout without the is-a relationship. An intermediate base with fewer methods would still allow the substitution, which is why I prefer this. The class now declares its own calc(), resetCoeffs(), an empty resetBuffer(), a destructor, and virtual setTable, fillTableData, setOversampling, readTableFile and getTableLength. It also keeps a protected loadImage helper. The const accessors (active table, found/loaded flags, loaded rate, point count, min/max, name) read straight from storage, so owners keep the same queries. The header still needs juce_core for juce::String and JUCE_DECLARE_NON_COPYABLE, which used to come in through the old base header.

The source file has to implement all of these, probably moving the logic over from the base. I also need to check every caller that stored the reader through an NL1TableReaderBase pointer or reference. getTableLength must give the full grid size, not one axis. Tests should check that loading a table sets the found and loaded flags and the range values as before. They should also check that a failed setTable with keepCurrent leaves the previous table active, and that lookups at the grid edges and with NaN inputs behave as before.